When a row is being staged during a workbook import and the per-row project setup raises a runtime error, the import does not report it the way it reports a failed save. The user should see the same "Error occurred: description (number). Procedure Terminated" message. Staging failures should read the same as save failures, and not fall through as something else.

StageRow copies the project, resets it through FileNew and names it for its folder. Right now it catches WorkbookError and returns e.what(). Every other std::exception falls into a handler whose comment says the row had not memory enough, so the caller probably reports NoMemoryMessage. RuntimeError is probably derived from std::exception, which means a runtime error thrown by FileNew or similar calls gets mislabeled as an out-of-memory failure. The save path in ImportWorkbookRows already catches RuntimeError on its own and builds "Error occurred: " + Description() + " (" + Number() + "). Procedure Terminated" inline.

I'll move that string into a helper, RuntimeErrorMessage, next to NoMemoryMessage, and use it at both sites so the wording can't drift apart. In StageRow the RuntimeError handler has to come before the std::exception handler or it is never reached. If WorkbookError and RuntimeError are related types, their order matters too, which I still need to check. A test should force staging to throw a RuntimeError and check that the import stops at that row with the exact message text, not the no-memory message. It should also check that the save-failure message is unchanged.